The dangerous-command classifier includes ICU headers directly. It uses ICU only for two small jobs: lower-casing the normalised command line and turning one character into UTF-8 inside `replace_char`. I want this file to stop depending on ICU itself and to use the project's shared case handling instead. `replace_char` must also behave sensibly when it is given a value that is not a real code point, such as a lone surrogate or anything above U+10FFFF. In that case it should return the text unchanged. It must never loop or misbehave.

Today `is_dangerous_command` lower-cases the joined words through a local `lower_case` helper. That helper converts to an `icu::UnicodeString`, calls `toLower` with the root locale, and converts back to UTF-8. `replace_char` builds its needle the same way, by constructing an `icu::UnicodeString` from the `char32_t` and calling `toUTF8String`. Those two spots are the only reason this file includes `unicode/locid.h` and `unicode/unistr.h`.

For lower-casing, I want to call `common::lower_case` from `common/unicode_case.hpp` instead of keeping a private copy. That puts case folding for the classifier in one place. I still need to check that its folding matches the root-locale lower-casing used now, so that the protected-target and fork-bomb comparisons see the same text.

For `replace_char`, pulling in a whole Unicode string type just to encode one code point is heavy. A small encoder in the anonymous namespace does the job: one byte below 0x80, two below 0x800, three below 0x10000, four up to 0x10FFFF. The edge cases need an explicit decision. I don't rely on whatever ICU makes of a surrogate or an out-of-range value; the encoder returns an empty string for 0xD800 to 0xDFFF and for anything past 0x10FFFF. An empty needle is dangerous for a find-and-advance loop, because the search can match at the same position forever. So `replace_char` returns the input copied as it is when the encoding is empty. That also states the right meaning: something that is not a code point cannot appear in valid UTF-8 text.

The tests should keep the existing cases: an apostrophe replaced by the quoted form, a two-byte é replaced by "e", and empty input. They should add 0xD800 and 0x110000 against "a b" and expect "a b" back, which pins both the no-match result and the absence of spinning. Other callers that still use ICU, and the build's link settings, probably deserve a look, but this file no longer needs it.